The folders the game creates for kept games take their permissions from the umask, so under a common umask they can end up readable by others. Saved games hold hidden codes. Folders made for the player's data should be private to that player, as the XDG base directory rules ask.

Today CreerDossier calls std::filesystem::create_directories and ignores the error code. Every level it creates gets the default mode, which the umask narrows only so far (0755 under 022). It then answers with DossierInscriptible. The standard call gives no way to ask for a mode at creation. Creating the folder and then narrowing it leaves it open for a moment, and that narrowing would also reach parents the function did not create. So I build the path one element at a time with ::mkdir(…, 0700). EEXIST is fine, which also leaves existing parents like the home folder alone. On any other error I stop and let DossierInscriptible report the result. This needs <sys/stat.h> and <cerrno>.

Folders made by an earlier version stay at 0755. So PartieEnCours narrows its own games folder with chmod, and a game's file is set to 0600. A test should set umask 022, create nested folders through CreerDossier, and check that a created level ends up exactly 0700.